The bus tests and the CAS tests each define their own private helper that counts how many requests of a given code the simulated board has logged. The two copies are identical. New tests will want to count requests, or to read the whole request log, in the same way. That counting should live in one place that every simulated-board test can use. Each suite should not carry its own copy.

Today BusTest and CasTest both derive from SimTest::Fixture. Each declares a Requests(uint32_t code) member that walks sim().log() and adds up entries whose request equals the code. The bodies match line for line. That duplication is the cause: any further suite that wants to assert on ioctl traffic would copy it again. The natural home is the shared fixture, since it already owns sim() and resets the board in SetUp. I'll add a protected requestCount there with the same loop. Next to it I'll add a requestLog that renders each entry's text() on its own line, so a failing assertion can print the full sequence. Then I'll delete the local copies and rename the call sites to requestCount.

Behaviour must stay exactly the same. The log is still read through sim(), so clearLog() calls in the tests, such as the one in the Disconnect test, still scope the counts as before. The assertions themselves don't change: k + 1 mux reads stopping at the first mismatch, zero reads or writes for empty runs, the CasOpenTrunk, CasSetup and CasCloseTrunk counts, and zero CasSetup on failure. No new tests are needed. The existing suites passing unchanged is the check. Other fixtures that may hold their own counting helpers still need a look.